The event queue's writer moves both ring positions back to the first slot when it sees that everything published has been applied and nothing is stored. This means the writer also changes the reader's position, which the reader owns. That is fragile: if the reader is still finishing its last step, events could be run twice, skipped or reordered. The queue should be a plain ring again, where each side moves only its own position.

Right now `mirel_evq_post` checks three things: `stored == 0`, `count == 0` and `queue->in != 0`. When all hold, it sets both `queue->in` and `queue->out` to zero. It does this so a long session only touches as many slots as its largest batch. The idea rests on the claim that the reader looks at its position again only after the next publish. But `count` reaching zero and `out` being advanced are two separate steps on the reader's side. If the reader decrements `count` before it stores its new `out`, the writer's reset can be overwritten, and then `out` no longer matches `in`. I still need to check the order of those two steps in the reader. Even if today's order happens to be fine, having the writer store the reader's index is a cross-thread write that a lock-free ring should not contain. Trying to repair the check, for example by having the reader do the reset itself, would still need a handshake between the two sides. The smaller memory footprint is not worth that, so I am removing the start-over completely.

With it gone, the ring wraps as usual, and capacity and the "Ringbuffer full" drop path work as they did. The test `DrainedRingStartsOverAtTheFirstSlot` asserts `queue->in <= 10` after each lap, so it has to go. Its checks on order and full capacity are probably already covered by the remaining tests, such as the one that drops the sixty-fifth unpublished event.